When a user scrolls down one settings page and then picks another page from the list, the new page opens partway down, at the previous page's scroll position. Each page should open at its top, so users see its first fields and are not left mid-page on something unfamiliar.

PageScrollArea wraps a single widget holding all the pages, usually a QStackedWidget, and scrolls that one widget. Switching the stack's current page swaps what is shown but leaves the area's scroll bars alone. So whatever offset the last page had carries over, clamped to the new page's range. The fix belongs in the area: when the pages widget is a QStackedWidget, I connect to its currentChanged signal and set both the vertical and horizontal scroll bars back to 0. I use qobject_cast so any other kind of pages widget works as it does now. Resetting on currentChanged, rather than in each page or in whatever code handles the list selection, keeps it in one place. It also covers every path that changes the page. I will also note this in the class comment.

The e2e screen test should pin this down. After a page is shown and posted events are flushed, its vertical scroll value must be 0. To make that check mean something, the test then scrolls each page to its foot with the mouse wheel over the scroll bar, driven through xdotool, so the next page starts from a scrolled state. It records a fault if the wheel does not reach the maximum.